Drawing the plot gets slow when an axis starts at a value much finer than its step, for example a tiny Y start with the maximum step count and every step at one place. The label length is then bounded from the start alone, which allows many more digits than the labels really have, so the drawing ends up reading a large number of labels. The draw-plot benchmarks have no case with such a start, so this cost is never measured. I want a benchmark that covers it, so the fix can be checked and future slowdowns noticed.

`runDrawPlot` builds the app, fills the spectrum, sets `XSteps` and `YSteps` to 2147483647 and both pixels-per-step values to the chosen `pixelsPerStep`. It then times `DrawPlot`. It never sets an axis start, so every benchmark runs with whatever start the state already has. The fine-start case, where the start's decimals reach far below the step's, never runs. That is the case where `labelLengthBound` used to assume up to 15 significant digits and fall back to reading labels one by one. The bound now models the ticks from a block's first tick rather than from the start. I need a benchmark that exercises that path.

The smallest change is one more parameter on `runDrawPlot`, `yStart`, with a default of 0, written to `s.YStart` next to the step settings. Because the parameter is defaulted, every existing benchmark still compiles unchanged. I considered a separate helper or setting the start inside `fillSpectrum`. Both would duplicate the setup or mix plot-range concerns into the spectrum filling. One axis is enough to reach the label-bound code, so I leave `XStart` alone.

The new case, `BM_DrawPlot30000PointsMaxStepsAtOnePlaceTinyStart`, reuses the at-one-place setup (`Far::No`, reach 1, pixels per step 0) with a start of 1E-320L. That start is finer than any step the labels show, so its digits say nothing useful about the labels' length. I will add a short doc comment saying so. I register it with the same millisecond unit, five repetitions and aggregate-only reporting as its neighbours, placed right after the plain at-one-place case so the two times can be compared directly. One thing to check: 1E-320L is a long double literal, so it stays nonzero if `YStart` holds long double precision. I still need to confirm how the type behind `YStart` stores it.

What this should show is that the tiny-start run costs about the same as `BM_DrawPlot30000PointsMaxStepsAtOnePlace`. If it is much slower, the label bound is probably still being taken from the start. A benchmark only measures time, though. Whether the bound is still at least the true longest label, for example the worked cases of start 4000 with step 0.1, and start 1e-10 with step 0.1 over a block of a million ticks, belongs in unit tests of the label bound.